The render benchmark always measures the renderer with whatever shader-program path it starts in. It cannot measure the game with the "Use Shader Programs" setting turned off, and its report does not say which path ran. So there is no way to compare the two paths' frame times and state changes from the benchmark. I want a command-line choice that runs the benchmark with shader programs on (the default) or off. The report should say whether shader programs were actually in use and how many shader changes a frame made.

Today main parses a fixed set of paired options (--width, --height, --frames, --riders, --view, --slot, --tics, --png, --ground-dim, --throttle). It rejects anything else with an "unknown option" message and return code 2. It then applies RenderSettings with the ground texture size, installs the terrain hooks, loads fonts and builds the Run world. Nothing here picks the shader path. Whether shader programs are used is decided elsewhere, so the benchmark cannot be pointed at the fixed-function path that players get when they untick "Use Shader Programs".

I'll add a --shaders option parsed with atoi, the same way --throttle is, defaulting to 1 so existing invocations behave as before. Any nonzero value means on. Right after set_render_settings, and before the terrain hooks, fonts and world are set up, I'll call start_shader_programs(shaders != 0). That way anything built during setup already sees the chosen path. I could have added a field to RenderSettings instead, but the shader choice is probably a separate runtime switch with its own startup. Calling that switch directly keeps the benchmark close to how the game starts it. I still need to check that start_shader_programs exists with that signature and is safe to call once at startup.

The requested value may not be what runs. For example, if the programs fail to compile or the driver lacks support, the renderer may fall back to fixed function. So the report should not echo the flag. I'll print shader_programs_in_use() as "in use" or "off", and next to it s.shader_changes from the same stats struct that holds polygons and draw calls. That needs the stats struct to count shader changes, which probably means a counter in the renderer where programs are bound. The usage comment at the top should list the new option and say what 0 means.

A test should check three things. With no --shaders argument, the benchmark reports shader programs in use on a machine that supports them. With --shaders 0 it reports them off, and the shader change count is presumably zero. An unrecognised option still exits with code 2.